The volume watcher tests are flaky. Reading recorded medium moves right after triggering one can come back empty, because the move is reported on the watcher's thread. At teardown, that thread can also still report into an already-destroyed recorder. The tests should be reliable.

Right now Moves() takes the mutex and returns whatever m_moves holds at that instant. The move callback runs on the watcher's own thread through a DirectConnection. So a test that triggers a move and reads Moves() straight away can see an empty vector and fail spuriously. The fix is to have Moves() wait on a condition variable, up to ten seconds, for at least one move. The callback then calls notify_all after the push_back, under the same lock. This follows the timeout already used by the arrival wait. When no move is expected, the call simply returns after the timeout with whatever has come in.

Members are destroyed in reverse order of declaration. m_recorder is declared after m_watcher, so the recorder is destroyed first. The watcher's thread could then still invoke its lambda on a dead recorder. Stopping the watcher in TearDown, before any member is destroyed, closes that window. I'm assuming that Stop() joins the thread or otherwise quiesces it, so that part still needs a look.